At a standstill (powered, nothing moving) the live panel still allocates memory on every cycle. A still panel should cycle without allocating at all, and a test should be able to pin that down by counting allocations while the panel's own thread runs.

Today `watch_files` walks `layout_.gauges` on every look. Each time it builds the module path afresh as `options_.module_dir / (placed.name + ".so")`, which allocates a string and a path per gauge per cycle even when nothing has changed. Two parallel maps keyed by placement id hold the state: `file_times_` and `changing_`. Inserting into and erasing from `changing_` also creates and frees map nodes while a file is changing. I will fold this into one `watched_` map of a small `Watched` record: the path computed once in the constructor, the time last loaded, and an optional time seen while changing. The loop then iterates that map and, short of a reload, only resets or assigns the optional, so it allocates nothing. A third map just for cached paths would also work, but three maps kept in step by id is clumsier. The behaviour must stay the same. A read error, or a time equal to the loaded one, clears the changing state. A reload happens only when the same new time is seen on two looks in a row.

The test also needs a way to follow progress. `statistics()` builds json, which allocates, so I am adding a `cycles()` accessor that takes the mutex and returns `engine_->cycle()`. The test should let the panel settle, then count allocations across at least 200 cycles and expect zero. It should also check that `tiles_encoded` is unchanged, to confirm the panel really was still. It skips when the sanitizer owns the allocator.